Several of the scan UI sources no longer follow the house formatting style. Some namespaces open with the brace on the same line. Some initializer lists have no inner spaces. Long expressions break after operators, and continuation lines are aligned to open parentheses instead of indented. The comparison options view, the window layout and interface builders, and the comparison options tests are the clearest cases. The mixed styles make the code harder to review and add noise to unrelated changes. I want these files reformatted to the agreed style without changing any behaviour, so that future edits produce clean, minimal differences.

The comparison options view already works. It places the rotate/flip box, toggles the boxes for exact versus similar matching, maps a slider index to a time interval label through a fixed table of nineteen entries, and sets button titles and styles. Nothing in its logic needs fixing. What is wrong is its layout on the page. The anonymous namespace opens with the brace on the same line. The time interval table packs three entries per row with column alignment. The long call in `placeRotateFlipBox` sits on one overlong line, and the `localizedString` concatenations in `showGpsDistance` and `showTimeInterval` break after the `+`, with continuation lines aligned under the opening parenthesis.

The target style is consistent across the sibling files I'm touching. Namespace braces go on their own line. Braced initializer lists get inner spaces, so `{ 24, "ID_HOURS_AND_LESS" }` and `{ c.btnExactMatch, "ID_EXECT_MATCH" }`. Binary operators lead the continuation line. Continuations take a fixed extra indent rather than aligning to a parenthesis. In `setLinkTitle` and `setDoubleValue`, where the call does not fit, all its arguments move to the next line together. In the range-for over the boxes, the braced list moves to its own indented line. In the `timeIntervalLabel` table the trailing comma puts one entry per line, which I find easier to scan than the old three-column grid.

I'd rather let the formatter produce this than edit by hand. Hand edits drift, and reformatting all of these files in one pass keeps later history clean. The same pass touches the window interface builder, where the `make` template declaration joins onto one line and the `for` loops over `QPointer<QAction> *` items rewrap. It also touches the layout file's `controls()` list and `LayoutFont` initialiser, and the comparison options test. In the test, `struct TimeRow` ends up with its brace attached while the fixture class keeps its brace on the next line, and that difference should stay as the formatter leaves it. The fixture also now derives from the shared `MainWindowTest` base. Its `SetUp` delegates to that base and no longer resets defaults and globals itself, and its own `TearDown` and `text` helper are dropped. That part does change behaviour, so I need to confirm the base does the equivalent reset and provides `text`.

The main risk in a formatting pass is an accidental edit to content. The time interval table is the sensitive spot. Order matters because `timeIntervalLabel(index)` indexes the array directly, and the bounds check uses `std::size(labels)`. Splitting the table must keep all nineteen entries in the same order, including the singular keys at positions 5, 11 and 17 and the final `{ 0, "ID_SECOND" }`. The string keys, including the existing `ID_EXECT_MATCH` spelling, must stay exactly as they are, since they are lookup keys.

The `for (QWidget *box : ...)` loop in `selectComparisonMethod` must still iterate the same four boxes, and the ternary in `placeRotateFlipBox` must still pick `boxComparisonMethod` for exact and `boxGPS` otherwise. Rewrapping is harmless to both, but they are worth a glance when reviewing.

No new test is needed. The parameterised `TimeIntervalTest` already pins every slider position to its seconds value, label number, unit key and stored `setTimeInterval` default. That is exactly what a reordering mistake in the table would break. I'll build and run the comparison options suite, and whatever else covers the window builder and layout. I also want to check that running the formatter again over these files produces nothing, so the style holds.